Cached file information is about to be checked against a signature saved beside it, and that check needs the cached bytes to match exactly what the server sent. Today the file helpers only write and read in text mode, so on systems that convert line endings the stored copy can differ from the original and never match its signature. I want a way to store bytes exactly as given, replacing the old file so a crash leaves either the old or the new content, and a matching way to read them back unchanged.

Right now `WriteNewFile` always passes the text through `InTextMode` before writing, and `ReadAll` is documented as reading in text mode. `WriteAllAtomically` writes to `path + ".tmp"` through `WriteNewFile`, then calls `platform::SwapInFile`, and removes the temporary file on either failure. That is the replace-or-keep behaviour I want for the signed cache and its signature, but any line-end conversion changes the bytes. Once the release rules check a signature over the cached content, one altered byte means a mismatch, and the cache would be thrown away on every run.

I'd rather not copy the atomic sequence, so I'll move it into an internal helper that takes a text-mode flag, and give `WriteNewFile` that flag with a default of true. `WriteAll` and `WriteAllAtomically` then keep their current text-mode behaviour, and the new byte-exact atomic writer passes false. For reading, I'll add a function that opens the native path with `std::ios::binary`. It returns empty when the path is missing, is a directory, or cannot be opened, which matches how `ReadAll` reports a missing file. Elsewhere, `SaveLastFileInfo` has to write both the content and the signature this way when rules are present. `ForgetFileInfo` also has to remove the signature file, and the cache reader has to go through the signed-document path. A crash between the two writes leaves a content and signature pair that doesn't match. The check on every read catches that and falls back to the server, so there is no need for a joint commit.

An empty read result can't tell an empty file from a missing one. That's acceptable here, because an empty cache is rejected anyway. Tests should write bytes containing "\r\n", lone "\n" and a zero byte through the new writer and confirm the new reader returns them identical. They should also confirm that a missing path and a directory both read as empty, that a failed write leaves no ".tmp" file behind, and that the text-mode writers behave as before.